When the cleaner makes an item for something a scanner found, it rebuilds the item's location from a folder it re-reads at that moment. It does not use what the scanner's walk actually saw on the way down. If a folder along the way is replaced between the scan and item creation, the item is tied to whatever is there now rather than to what was scanned. The item should instead keep the walk's own view of where the entry lies and what it was. Only findings that no walk produced should fall back to the entry's own folder as it is now.

Right now `CleanerItem::make` takes `found.root`, which scanners fill in by calling `ScannedRoot::of` on the category folder (or leave empty, so `make` stats the parent). It then builds a `WalkedItem` from that root plus `found.identity`. The scanners call `ScannedRoot::of` and list the folder as two separate path-based steps, so the root identity and the listing can disagree. The relative path is also reconstructed rather than taken from the walk. The header is moving `Found` from an optional `ScannedRoot` to an optional `WalkedItem`, and the scanners now go through descriptor-based walks (`openListed`, `reachNamed`) that already know each entry's `struct stat`.

So `make` should prefer `found.walked` as given. Only when it is absent and an identity exists does it fall back to `ScannedRoot::of(parentPath)` and build the `WalkedItem` the old way. `checkContent` has to be applied in both cases, so I set it after choosing. The empty-relative check that resets `walked` must also cover a walk handed in by a scanner, not only the fallback one. Walks already hold a `struct stat` from fstat/fstatat, so I split `DiskIdentity::of` into an overload taking a `struct stat`. The path version lstats and then delegates to it, so both give the same fields.

The scanner helpers (`eachEntry`, `namedPaths`) need to fill `walked` instead of `root`, and `foundBelow` goes away. Tests should cover several cases. A supplied walk should survive `make` unchanged apart from `checkContent`. A finding with no walk should get its parent folder as root. A finding without identity should get no walk. A walk whose relative part is empty should be dropped.